The golden game test checks that stones, phase lengths and intervals follow from the order of the random draws, but not when the next stone comes. After a stone spawns, the next spawn interval should be timed from that stone, with no time carried over.

The golden test already pins a lot after the stones are placed. It checks the three stone positions and the phase duration. It checks that stoneSpawnInterval is 0.5f plus referenceUnit(2820) and that relicHintInterval comes from draw 2013. It also checks that the random stream sits exactly 2821 draws ahead. Nothing checks game.spawnTimer, so the spawn code could leave leftover time on the timer, or leave it unreset, and still pass. The next stone would then come early, and the sequence this test fixes would drift without the test noticing. I still need to look at the spawn code to see whether it resets the timer today or keeps a remainder.

Carrying the overshoot forward by subtracting the interval is the obvious alternative, and it keeps a steady average rate. But the intended rule is that each new interval counts from the stone just placed, so the timer must be back at zero. I assert this with EXPECT_EQ against 0.0f rather than EXPECT_FLOAT_EQ, because a reset is an exact assignment. I add a message saying the interval counts from the stone, so a failure explains itself.